The end-to-end live story only covers the happy path. It never checks what the app does when a service misbehaves along the way: a realtime socket that dies without a close, an inbox snapshot read whose connection drops, an archive the control plane rejects, or a send that never gets an answer. I want the same story to run a second time with these faults injected. In that run the app should report each failure, roll back or keep the user's work, and recover only when the user retries. The existing clean run and its wire-form checks must stay as they are.

Today LiveStory has a single default constructor that wires the fakes with a browser that does not complete, makes the clients and seeds the server. Each step, from receiveNewThread through archiveAndUndo to replyAndSend, assumes every call succeeds. The send-now handler always delivers the draft. receiveNewThread broadcasts an invalidate and expects the new thread t00 with "Inbox updated." archiveAndUndo presses E and expects the thread gone. None of the recovery paths get exercised. I don't want a second story that duplicates the steps, because the clean and faulty runs should walk the same user journey. So the constructor takes a fault plan, and each step branches only where a fault changes what the user sees. The test side builds it with LiveFaultPlan::everything() and runs the same runStory.

For the realtime fault, I drop the connections before the sync's broadcast. Then I wait until the accepted count rises above what it was and both the mailbox and drafts topics are joined again. Waiting for both joins matters: if the broadcast went out on a half-rejoined socket, the step would fail for the wrong reason. For the snapshot read, I make the threads table fail with a dropped connection just before the broadcast. I record how many threads reads have happened, then wait for a new read, loading finished, and a status that is not "Inbox updated.". The status should say "The network connection was lost." The list should still hold its 30 threads and no t00. Then I clear the failure and have the user press Ctrl+R. After that the final status is no longer "Inbox updated." in the faulty run, so that check only holds when the snapshot read is not dropped.

For archive, I give the triage fake a 500 failure whose body is the text I expect as the status. Pressing E must roll back: the thread is shown again, it is not among the hidden IDs, and there is no undo state. The failed archive had moved the selection, so after the rollback the user presses K to get back to the same conversation before the real archive. The `triageStart` marker no longer belongs at the top of archiveAndUndo. I still need to check where it should be set so the clean run's wire checks bracket the right requests.

For send, the handler returns a reply that never comes, but only for the first send-now request, so the retry goes through. While that request hangs, the user keeps typing " at ten", which is added to typedReply. I wait up to controlPlaneTimeout plus some slack for isSending to clear. Then I check: status "The request timed out.", the composer still holds the same draft ID with every typed word, and focus is still in the composer body. I want this to prove that a timed-out send loses nothing.

The control plane sends the backend's copy, not the client's. So after a successful send, in either run, I check that the gateway's drafts rows contain the draft with the full typedReply in plain_text_body. That catches a client that kept typing locally but never saved the words before the retry.

The new test should pin down that nothing retries on its own. send-now should be called exactly twice: the stalled attempt and the user's retry. The triage mutate path should be called three times: the failed archive, the real archive and the undo. The clean test keeps its wire-form checks unchanged, and its header comment needs to mention both runs.